Code outside the customer register cannot ask whether the register actually opened, and the CUSTOMER table's field layout is private to the manager's source file. Callers and tests need both, to check that the register is usable and to know the widths of its fields.

Today zo_CustomerDataManager opens its register on construction through the private OpenCustomerDb. It reports 3, 1, 2 or 0 and traces a failure, but a caller holding the object has no way to learn the outcome. I will add a public const query that forwards to m_CustomersDb.IsOpen() and turns its int result into a bool. Making OpenCustomerDb public is the other option, but it would let callers reopen the table, and a single query is enough.

The field list is an anonymous kFields in the manager's source, so the widths cannot be seen anywhere else. I will move it next to CustomerDirectory as kCustomerFields and add a lookup that returns a field's length by name, or 0 for a name it does not know. Because that header now describes the table and not only the directory, I will rename it to customer_table.h. That means updating this header's comment and every include, and the remaining includers probably still need a look. CreateDb must receive the moved array. Tests should check that the query is true after construction in a usable directory and false when the register cannot be opened. They should also check that the lookup matches the layout, for example 5 for ID, and returns 0 for an unknown name.